Server-side frames from an X11 window capture carry no record of what changed since the previous frame. A consumer that keeps the last frame on screen therefore has to copy the whole picture each time, even when only a cursor blink or a single text line changed. Each captured frame should say which frame it follows and which areas changed since then, or say that the changes are unknown. This has to stay correct when several captures watch the same window, so that a drawer can copy only what changed.

Today captureSurface calls takeChanges on the target, which subtracts all damage into nothing and throws it away. The SurfaceFrame it builds holds only the pixmap, the visible area and a timestamp. I want the target to subtract into an XFixes region and fetch its rectangles, shifted by the frame border. It should then tell every listener what was taken, and say "not known" if the region could not be made or fetched. The catch is that the damage object belongs to the target and is shared. When one session takes the changes, they are gone from the server for every other session on that window. So each session keeps its own running SurfaceChanges and adds to it in changesTaken, including the call for its own take. captureSurface then hands off the running set and resets it with std::exchange.

A few edge cases need care. Once a set is unknown it stays unknown until the next frame resets it, so later areas add nothing. An unknown report clears the list. The list could grow without bound between frames, so past 16 areas I fold it into one bounding rectangle, since a drawer gains little from many small copies. Each frame gets an id from engine_.nextFrameID(), and since records the previous id. The first frame has since 0, which probably reads as "no predecessor, draw everything". Other drawers still need a look to make sure they honour that.

Tests should pin down a few things. Two sessions on one window must both see an area drawn between their frames. A frame's since must equal the previous frame's id. An unknown report must not be overwritten by later areas. Area coordinates must include the border offset.